The tray test waits a fixed 300 ms before checking for and closing the right-click popup menu. That slows the suite, and on a slow machine the menu can show up after the check, which makes the test flaky. The check should see the menu as soon as it appears, and still give up in bounded time.

Today `TheMouseOnTheIconReachesTheCalendar` arms a one-shot 300 ms timer. `CloseOpenMenu` looks once for a visible window of class "#32768", records `MenuWasOpen` if it finds one, and kills the timer. So the test always pays the full 300 ms, and it fails if the menu takes longer than that to show. I want to poll instead. I'll arm the timer at 30 ms and have the callback return early while no visible popup exists. A static `tries` counter caps the wait at 100 ticks, so about 3 s at most. When the cap is reached, the callback falls through, leaves `MenuWasOpen` at 0, and kills the timer, so a menu that never opens still fails cleanly instead of hanging.

`tries` must be reset to zero on the exit path so that a later test starts from scratch. A plain short timer without the retry would just make the race worse. The commands tests define their own `CloseOpenMenu` with the same shape, so I'll apply the same polling there. The assertions stay as they are: the menu opens only at the button's release.